Each exporter's tests (DXF, 3DS, OBJ) repeat the same "a failed export leaves the old file alone" check. I want that guarantee covered in one shared place instead. Each format's test file should then only cover what that format writes, and the three copies can't drift apart.

Right now the DXF test file has a `FailureKeepsTheOldFile` test, and the 3DS and OBJ files have near-copies of it. Each one puts an "old" file in place through `test::KeptFiles`. It then expects two failures to throw: a submesh whose face data makes the exporter throw `std::runtime_error`, and a target inside a missing directory that throws `FileError`. Finally it calls `ExpectUntouched`. The OBJ version also pre-places the `.obj.mtl` sibling. The setup is the same each time, so it belongs in one test that runs over all exporters rather than in three files that can drift.

I'm dropping the per-format copies and the `kept_files.h` includes they alone needed. In this DXF file `file_error.h` goes as well. In the OBJ file I keep `file_error.h`, because `MaterialFileThatCannotBeCreatedLeavesTheObjUntouched` probably still uses `FileError`. I should check what else still uses `KeptFiles` before deciding whether the helper stays. Whatever replaces these tests must still pin down both failure kinds for every format, and for OBJ that the old `.mtl` survives too.